The shared GL test support header carries a scratch-directory helper and file and filesystem includes that nearly no GL test needs. It should hold only what the GL tests really share: reading the back buffer and building small shader programs. That keeps every test including it lighter.

Today the header defines gltest::TempDir. It creates a directory with mkdtemp under P_tmpdir, writes files into it in binary mode through write(), and removes the whole tree in its destructor. To support that, the header pulls in stdlib.h, filesystem, fstream and string. It also includes algorithm and glm/gtc/type_ptr.hpp. Only two tests use TempDir. The GLSL text-file round-trip test is going away. That leaves the TavoObject model-path test as the only user, and one user is not enough reason to keep the helper in a header that every GL test includes.

So I move the logic into that test. It makes its own mkdtemp root under /tmp, writes the .obj files with a plain ofstream, and calls remove_all at the end. It also includes cstdlib, filesystem, fstream and string itself. Cleanup now runs only if the test reaches its end, unlike the destructor-based cleanup. I trim the header's includes and add utility, probably for something the header still uses. I still need to check that no other test depended on the dropped includes arriving through this header, above all glm's type_ptr, algorithm and string. The test build must compile cleanly, and the TavoObject test must still keep a 127-character model path and refuse a 128-character one.